Pointing the program at a site list that is not a regular file misbehaves today. A FIFO with no writer hangs the program at open, /dev/zero is read forever, and a folder silently reads as empty. Such a path should be refused at once, as a whole, with a message that says what it is. An absurdly large file should be refused too, not loaded.

Today ReadWholeFile opens the path with a plain std::ifstream. If is_regular_file holds and file_size reports a size, it reads that many bytes in one allocation. Otherwise it falls back to chunked reads until the stream stops. That fallback is the problem. An ifstream open on a FIFO with no writer blocks, and /dev/zero never reaches end of file. Following the old comment, a folder simply ends the text with no bytes read. ReadSiteList hands whatever comes back to DecodeSiteList, so none of these cases is ever reported to the user. The settings reader already solved this with a non-blocking open() and a check on the opened file itself. I'll move that logic into a shared ReadRegularFile helper rather than copy it. Both callers then get a problem kind and a reason in Chinese.

ReadSiteList switches on the problem. A missing or unreadable file stays silent, as before. A non-regular file, or one larger than kMaxSiteListBytes (1 GiB), becomes a refusal on line 0. Line 0 needs handling wherever a refusal is described: DescribeRefusal must return the reason alone, without "第 N 行", and the header comment must say what line 0 means. ReadWholeFile also goes through the helper, so it returns no bytes for these cases. The test should run LoadSiteList asynchronously with a timeout on a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and a folder. It should check that each returns promptly, and that the reason names a pipe, a device or a folder.